The density solvers for this water formulation only get the pressure at a given temperature and density, so near saturation they have to rely on secant steps. The formulation should also report the exact slope of pressure in density. Then the solvers can use Newton steps and converge more tightly and more reliably.

Today the header declares pressureFromTD alongside the saturated-density and densityFromTP entry points. The shared solver code in common/density_solver.hpp can only work from pressure values at a density. It cannot take an analytic Newton step on the saturated densities or inside densityFromTP. For the other formulations the slope is being derived term by term from the Helmholtz or Q function, or alongside a table lookup. This header needs a matching declaration, pressureSlopeFromTD, returning density::PressureSlope, so the implementation and the solver scheme templates can take it. That also means including density_solver.hpp here.

A finite-difference slope built on pressureFromTD would be cheaper to write. But it adds a step-size choice and loses accuracy near the critical point, where dP/drho goes to zero. The analytic form is what the solvers want.

A test should check that the pressure part equals pressureFromTD exactly (the same double). It should also check the slope against a central difference over a range of states, including near-critical and low-density vapour.